Our test corpus has no file with plain garbage in the middle of its sound, and none without a stated length. When the audio of a clip is damaged partway through, the user should get a converted file where the broken stretch plays as silence of the same length. The sound after it must stay in its place and must not drift earlier. The user should also get a note that names the file and the times of the damaged stretch. A raw H.264 stream, which states no length, should also convert cleanly. Both behaviours need to be pinned down by the corpus.

The audio stream reports concealed damage only inside `decodeMore`, after each receive. Two cases slip past that. Damage the decoder has collected when the stream is reopened is lost when `m_decoder` is reset. Damage still pending when the `AudioStream` is destroyed is lost too. So I am moving the note into one helper, `noteDamage`, and calling it from `decodeMore`, from `open` when a decoder already exists, and from the destructor. A second problem is garbage that decodes into frames of a shape the stream never has. `makeResampler` then fails, and that should count as damage: `append` discards the frame instead of stopping. It still raises an error when the frame has the stream's own rate and channel count, because then the failure is real. The harness also has to carry the notes out. It looks up `Encode_GetNotes` as an optional entry and writes a "Notes" fact for each pass, with a placeholder when the entry point is missing.

In the corpus test I give `Case` a `note` field, a text fragment expected in the audio pass notes, and a `withNote` builder. When a case has a note, the audio branch checks that `fact("audioNotes")` contains the fragment and prints the whole notes text on failure. The fragment states the file, the times 00:00:03 to 00:00:09, and "that stretch is silent".

The note alone does not prove that the silence is as long as the damage. If the broken stretch were simply dropped, the tone would end early, and the output's length would probably still match the video because the tail is padded. So a length check would not catch it. Instead I decode the last part of temp.mp2 with ffmpeg: seek 1.5 s before the end, take 1 s, downmix to mono and read it as s16le. I then require the mean absolute level from a small `meanLevel` helper to exceed 1000. The helper uses only whole 16-bit little-endian samples and returns zero for empty input, so a failed ffmpeg run fails the check instead of crashing. The exit status is read into a variable but not checked. The level test runs only for cases with a note, so other clean cases are unaffected.

The new cases are "GarbageInTheMiddle" on garbage_middle.mp4 with the note above, and "RawH264Stream" on raw.h264. For the raw stream the picture count is the point: with no stated length, 4 s at 15 fps must come out as 60 pictures. I still need to confirm what the trailing 192 argument of `clean` stands for before relying on it.